The digest of an engine's program and the record of what an engine started each find the profile's command file with their own copy of the same steps (engine_program, PATH search, canonical path, open). Two copies can drift, and then the digest could describe a different file than the one recorded for that command. Both should locate and open the command file the same way.

Today engine_program_sha256 resolves engine_program(profile.cmd, profile.dir) through platform::find_executable, canonicalises it, opens it, takes a file_stamp from the open descriptor and hands that to stamped_sha256. The started-programs code does the same lookup in its private command_file, which also reads the first two bytes to tell whether the file is a `#!` script and returns a pair. I plan to pull the lookup out as a public command_program_file that returns only the opened ProgramFile (via opened_program), and move the script check into a separate is_script helper used where it is needed, in started_programs. Then engine_program_sha256 can call command_program_file and pass the result to the existing program_file_sha256. It still hashes the file it opened, so a file replaced between lookup and read is not kept under the wrong stamp. That way the two paths cannot disagree on which file is meant, and the filesystem, file_io, process and engine_command includes plus the fs alias here become unused.

Failure cases stay nothing: executable not found, canonical failing, open failing, or opened_program rejecting the file. I still need to confirm that program_file_sha256 takes its stamp from the same open descriptor, as the old code did. A test should check that the digest of a command equals the SHA-256 of the resolved file.